A simulated printer started with --sim lasts only as long as the process. A real printer keeps its firmware, its face and its pending state across runs. When a tool flashes a simulated printer to a new application and then exits, the next run starts again from the spec. That means multi-run workflows, such as upgrading in one invocation and checking the result in the next, cannot be exercised.

I want a way to tie a simulated printer to a file. Its state should be written there as it changes, and read back on a later run. Identity and fault settings still come from the spec. Bad uses should give clear errors.

Right now a --sim spec is parsed into SimDfuConfig or SimSpcSpec values, and PlugRegisteredPrinters turns them into RegisteredPrinter entries. Those entries live in a process-wide list guarded by g_mutex. When a printer switches face, for example a DFU download of an image with SwitchDfuToSpc followed by a port cycle, SwitchFace builds a new entry with the other face. ForgetRegisteredPrinters pulls everything out. Nothing persists, so the versions, staged boot loader and SPC state a tool leaves behind disappear at exit.

I'd rather not invent a separate file format. The state can be written as a --sim spec itself, such as "spc:model=venmoor,state=2,...,app=3.50,...", and parsed back with the existing parser. Reusing ParseSimDevices gives me validation and error messages for free, and the file stays readable by eye. The gap is that several things a printer keeps across a power cycle have no keys today: a staged boot loader and its date, and whether user settings or serial flash were erased. I'll add staged, stageddate, userset and serialflash setters next to the other image keys. An empty staged value means nothing waits, and the erase keys take erased or kept.

The store=FILE key has to be handled before ordinary parsing. When the file exists, its contents replace the state portion of the spec. Delay still comes from the spec, while the stored face, versions, serial and state win. I'll introduce a StoredDeviceSpec pairing a parsed device with its store path, and ParseStoredDevices in a new printer_store header. RegisteredPrinter gets a store string. SwitchFace has to carry that string into the updated entry, or it would be lost on the first face change.

Saving happens under the lock. Save writes DfuStateSpec from the DFU face's config. For the SPC face it writes SpcStateSpec from the model, the images, and whether the state word is normal runtime or detach-received. I want to save on every face switch and not only at forget time, so a run that is killed still leaves the printer behind. ForgetRegisteredPrinters saves before pulling out. When writing fails, the file keeps its old state and the printer goes on. Nothing is written at attach time, so an untouched printer has no file until a save.

There are several edge cases to report, each prefixed with "--sim device N:". One printer per file means count must be 1. An empty file name is an error. A file that doesn't hold one stored printer is an error, and so is a path that can't be read, such as a directory. An unknown key in the spec itself is still reported. An error inside the stored text should name the file, as in "stored in FILE: model: unknown printer model". A failed attach must plug nothing.

The tests need to pin this down. An attach with store and serial P4711 should read back an empty line from the file at first. After downloading 3.50 and cycling the port, the file should start with the SPC line and contain app=3.50. A second run with app=9.99, mode=runtime and delay=5 should come up as a single SPC face with app 3.50, serial P4711, upgrade-idle state and a block delay of 5. The error table should be checked by message prefix, and afterwards no faces may remain. A separate round-trip test will turn several specs, on both faces and including the new keys, into state text and parse it back. It then compares every image field, plus the face or state and the model.